The about box carries far more than its job. It owns the background tune's MIDI player and the looping of it, along with the music captions on the main window's menu, popup and speed button. It also defines its own speed buttons, link labels with their accessibility interface, and the credits memo. The main window has to reach into the about box just to switch the music on or off. I want the tune to belong to the application rather than to this dialog, and the reusable widgets to live where other windows can use them. The box's visible behaviour, keyboard handling and accessibility must stay as they are.

Today TfrmAbout is built from a LettoreMidi and a music file path. It keeps them in m_lettore and m_fileMusica, and it holds QPointers to the main window's music action, popup action and speed button. mnuMusicClick toggles m_musicaAttiva, updates the captions and opens and plays the tune. RipetiMusica rewinds the tune when it stops, and the destructor calls SpegniMusica. None of this has anything to do with showing credits and links. The only reason it sits here is that the main window's timer already ticks for the box. In the same file, helpers like Etichetta, Collegamento, Immagine, Veloce and DisegnaFuoco live in an anonymous namespace. The classes PulsanteVeloce, EtichettaCollegamento and MemoCrediti do not: they are declared in the about header and defined outside it, though CollegamentoAccessibile and its factory do. Nothing else can reuse the helpers.

I take the music out of the dialog entirely. The constructor keeps only the ApriCollegamenti and the parent. The destructor becomes defaulted, because nothing needs switching off. CollegaMusica, AggiornaDidascalieMusica, SpegniMusica, mnuMusicClick and RipetiMusica go, along with the caption strings kMusicaSi, kMusicaNo, kSuggerimentoSi and kSuggerimentoNo. The tune moves to an application-level component, platform/MusicaDiSottofondo.h, which the main window includes and drives directly. I could have kept the player in the box and only tidied the interface, but then the main window would still depend on an about box it may never show. Its timer would still call into it for the music as well.

For the widgets, I move PulsanteVeloce, EtichettaCollegamento and MemoCrediti into their own platform headers, which the about header now includes. The generic factories go into a shared platform/Componenti.h. I keep thin local wrappers for the two things that are specific to this box: Collegamento fixes the font at Arial 9, and Veloce paints the icon with Pittura at 16 pixels. Everything else forwards to the quadrix:: versions. The names become std::string_view instead of const char*, which fits the Colloca helper the main window now uses with its layout rows. The focus frame and the screen-reader Link role with its press action have to travel with EtichettaCollegamento unchanged. I still need to confirm that the accessibility factory is installed once from the new location.

Some details have to survive the move. PulsanteVeloce must still swallow Enter so that Enter doesn't fire the default Chiudi button. EtichettaCollegamento must ignore auto-repeat on Enter and Space. MemoCrediti must still draw one extra line past the visible count, clamped to the number of lines. The error path the old mnuMusicClick guaranteed was this: if opening or playing throws, the music is left off and the captions say so before rethrowing. That guarantee now belongs to the new music component, and I need to look at whether it keeps it, because the header comment that described it is going away from here.

Other places have to follow. The main window must build the box without a player, drop its mnuMusicClick and RipetiMusica calls, and own the music and its captions itself. It also loses its own copies of the menu-bar style and the accessible menu item, which move to platform/BarraMenu.h. The about header drops QPointer, QToolButton, filesystem and the forward declarations it no longer needs.

For tests, the about box tests lose the recording LettoreRegistratore and the music cases. They must still pin down the scrolling, Play and Pause, the ways of closing, the link targets and the accessibility of the links and speed buttons. The music tests move to MusicaTest.cpp. There they should check that a player failure leaves the music off with the captions back to "Sottofondo musicale", and that the tune loops when it stops.